The Qwen group of the Python module registers only the _Qwen3Parser class. Its comment also promises Qwen3, Qwen35, Qwen38 and Nemotron3, but these are never exposed, so Python users cannot reach them. All of them should be importable from the module.

Today add_qwen_group adds qwen3_parser_class by name and then calls add_classes with an empty list. The other classes named in the group comment (Qwen3, Qwen35, Qwen38, Nemotron3) are therefore never added to the module. That empty list looks like a placeholder left before those types had Python bindings. Rather than fill in the list here, I want the Qwen bindings to own their registration. A dedicated header, python/qwen_classes.h, would provide add_qwen_classes, and add_qwen_group would just forward to it. That mirrors the other family headers already included, such as kimi_classes.h, and keeps this file from knowing the individual type objects.

add_qwen_classes has to keep the existing behaviour of adding _Qwen3Parser by name, probably first, and then add the four classes. It also has to return the PyResult error as soon as any single registration fails. A test should import the module and check that _Qwen3Parser, Qwen3, Qwen35, Qwen38 and Nemotron3 are all present.